The input engine tests check things that other suites already own. One test drives a Ctrl+right-Shift combination through `CheckKeyCombo` with a bare mask of 6, although the hot-key table suite already covers combo exactness. The background-window test also asserts on the log text "ClearUserInput", which ties input behaviour to log wording. I want each behaviour checked in one place, with right-Shift coverage living in the hot-key table, so the input suite tests only input.

Today `KeyComboTakesEitherShiftAsTheShiftModifier` holds left Ctrl and right Shift and taps F9. It expects `CheckKeyCombo(DIK_F9, 6)` to report `KS_UP`. Its own comment says exactness and the right Ctrl and Alt keys are pinned by the engine's hot-key table, so right Shift is the only reason it exists. The magic mask 6 is also unclear to a reader. I'd rather drop the test and add a row to the hot-key table in `HotKeysFireOnReleaseWithExactlyTheirModifiers`: Ctrl plus `DIK_RSHIFT` plus F9 must leave the status unchanged, exactly like the existing Ctrl+Shift+F9 row. That row fails if right Shift is not seen as Shift, because Ctrl+F9 would then fire and change the status. So it pins the same fact through behaviour a user actually sees. I then trim the file's header comment so it no longer claims modifier combinations are covered here.

In `BackgroundWindowGetsNothingUntilActivated`, the check that the log contains "ClearUserInput" ties the test to a log message and not to behaviour. The behaviour that matters is already asserted: W reads `KS_NONE` after deactivation, and only new input arrives after reactivation. I remove that log assertion and leave the rest of the sequence alone. The remaining state-rule, mouse and overflow tests stay as they are.